The HTTP handlers still use naming left over from another style. Request structs have lowercase-initial names like changePasswordRequest. Their members are capitalised (Username, NewPassword). The error helper is called jsonError. None of this matches the project's C++ conventions, and it makes the handlers read inconsistently next to the rest of the code. Bring the change-password handler, and its sibling handlers, in line with the house naming style. Request parsing and responses must not change.

The change-password handler decodes its body into a file-local changePasswordRequest with members Username and NewPassword. It reads them from the "username" and "new_password" JSON keys, rejects empty values with a 400, and otherwise hands both to routeros::ChangeAdminPassword. Bad input goes out through jsonError. The type should be ChangePasswordRequest, the members should be username and new_password, and the helper should be JsonError. That matches how ErrorResponse, JsonResponse and NoContent are already named. The JSON keys, the error strings and the status codes stay as they are, so clients see nothing different. Only identifiers move.

Renaming the helper is not local to this file. Its declaration and every caller have to change together. So do the other handlers: scripts, connect, and the hotspot ones with their request structs. The model and config types they fill also change. RouterProfile members go from Host and TLS to host and tls, and HotspotSetupConfig members follow the same pattern. I'll rename across the whole tree at once rather than add an alias for the old name, so no half-converted state is left. The compiler catches anything I miss. The existing handler tests should pass unchanged: a body missing username or new_password still gets a 400 with the same message, and a valid one still ends in 204 No Content.